Checking a screening test's sensitivity and specificity against the positivity of each age group is written over again in the test-characteristics form, the testing form, the drug-cost questionnaire and the population questionnaire. Each copy words its message and question, and leads the user back, in its own way. The check should behave the same everywhere, so that future fixes land once and cannot drift apart.

Today the FrmSenSpec header declares refusesPositivity, figuresOf, answerConflict and changePositivity. The testing form calls refusesPositivity(rowOf(...)). answerConflict asks "1 or 2" through Spec_Response and either shows a sorry message when the positivity is fixed, opens FrmQuestPop through showToFit, or complains about the answer. FrmQuestDrugCost and FrmQuestPop each keep their own refusesPositivity, and FrmQuestDrugCost builds TestFigures its own way. Only the way back to this form's figure is really specific to FrmSenSpec.

So I move the check, the message or question and the choice of where to lead into a shared testchars::refusePositivity. It takes the figures as a callable, a PositivityRule and a LeadBack target. FrmSenSpec keeps only showFigure(ScrTestKind, const PositivityConflict&), which brings up the test's row with the conflicting sensitivity or specificity in focus. Its header stops wrapping the forward declarations in namespace testchars and forward-declares ScrTestKind instead. That placement needs checking against where these types really live now. figuresOf gives way to testchars::figuresInModel, and kSelectOneOrTwo goes with answerConflict. FrmQuestPop gains leadToPositivity, which focuses the group when the form is already modal and otherwise shows it to fit. Tests should check that the testing form's Next stops on a conflict and focuses the right field, that answer 1 is still refused once SpecEntered is set or results were shown, and that agreeing on the drug-cost form leads back to the population form.